After an update, the updater starts the program named by the RunExe option in update.dll. It currently starts whatever that name resolves to, even a program outside the installation folder. It should only ever start a program that belongs to this installation. Otherwise it should refuse, log why, and tell the user how to fix update.dll.

Today StartClient joins FProgramFolder with the raw RunExe string and hands the result to StartProgram. Nothing stops that name from leaving the program folder, whether through "..", an absolute path, or a symbolic link somewhere along the way. The other update steps are getting the same containment rule: installs, downloads, registration and run-marked programs all check that their target stays inside the folder once links are followed. StartClient should follow that rule rather than use its own.

I first normalise RunExe with the existing UpdateFileName, which returns an optional relative name. That rejects names that don't form a valid relative name. I then require StaysInside(FProgramFolder, FProgramFolder / name), which resolves links. Checking the text alone is not enough because of links, and checking links alone is not enough because of malformed names, so I do both. When either check fails, I set FExitCode to kClientNotStarted, the same code used when starting fails, and log a line giving the RunExe value and a hint to correct update.dll. A test should cover a plain in-folder name, a name containing "..", an absolute name, and an in-folder link pointing outside. Only the first should start.